The kit's shared state header mixes two kinds of state. One is the core state that any backend needs: settings, run state, input, the frame logs and the RNG. The other is state that belongs only to SDL: the window, the renderer, the back-buffer texture or surface, focus and presenting. Nothing separates them, so a second backend cannot reuse the core without pulling in SDL. The SDL-specific state should be split off so both backends can share one core.

Today one KitState struct, reached through the global g, holds everything: caption, seed, hooks, input and frame logs, and also SDL_Window, SDL_Renderer, the target texture, the headless surface, focused, needs_present and playback_held. The header includes SDL.h and declares all of it. I am moving the core (FrameStrings, KitState, the screen constants, the extern g) into a separate core header that the SDL header includes. The SDL pieces go into their own SdlState, reached through a global sdl.

I could have nested the SDL state inside KitState, but that would keep SDL types in the core, which is the very thing I am trying to undo. So every SDL source file needs a using kit::sdl line, and every read of g.renderer becomes sdl.renderer. In this picture loader that means LoadTexture, which creates a texture from the decoded surface, and the load-ahead check in KitLoadImage. Checks like g.load_ahead and g.headless stay on g. Text drawing and video startup get the same rename. The behaviour should stay the same, so the existing tests should pass unchanged. A build check that the core header compiles without SDL.h would be worth adding.